The smart hopper analyser drops the last event of a poll reply whenever the reply ends before that event's full length, even when every byte the analyser actually uses is there. A dispense or cash-box event whose trailing currency is cut off therefore goes uncounted, and the event counts and amounts in the report come out low. An event should count as long as the bytes read from it are present. The report sections for events and for coin tables should also come from the shared SSP report code, so the hopper and the NV11 print them the same way.

Today `OnPollReply` walks the events from offset 1 and asks `eventSize` how many bytes each takes. If `reply.holds(at, size)` fails it returns, so a truncated final event is never passed to `OnPollEvent`. That one number does two jobs. It is the stride to the next event, and it is also the test for whether the event can be read. For most events the stride covers bytes the handler never touches. The value-carrying events take 9 bytes: the code, a currency count, a 32-bit value and a three-letter currency. Only the code, the count and the value are read, which is 6 bytes. The trailing currency is skipped.

The fix is to split the two jobs. For each code I will return a pair, the full size used to step on and the span actually read, and check `holds` against the read span only. The stride must stay exactly as it is, or every later event in the reply lands out of alignment. That gives calibration {2, 1}. The value-carrying events become {9, 6}. 0xB3, 0xD7 and 0xDA are stepped over by 9 but nothing past their code is read, so {9, 1}. Coin credit is {8, 8}, because its value and currency sit right after the code with no count byte, and the currency is read. Incomplete payout is {13, 10}: code, count, paid, requested, with its currency unread. Unnamed codes stay {1, 1}. A plain shorter size in the check would not work, because the stride has to remain the full size.

The read spans are only right if they match what `OnPollEvent` really reads for each code. I still need to go through that handler and confirm it reads nothing past offset 5 for the value events and nothing past the code for 0xB3, 0xD7 and 0xDA. If the reset marking or the payout timing peeks further, those spans must grow. An event whose read span is itself cut short must still end the walk. The `resetMark` behaviour is unchanged: a reset still marks what follows it within the same reply. I will drop the sentence about truncated events ending the walk from the comment, because that is now true only of the read bytes.

Separately, `WriteEvents`, `WriteCoins` and `WriteCoinLine` in `SmartHopper` repeat what the NV11 does with its own `WriteEvents` and `WriteNotes`. I will delete the hopper's copies and the header declarations and call the shared `WriteDenominations` and `WriteDenominationLine`. The cash-box tail string passes through as it does now. `WriteReport` still calls `WriteEvents`, which must now come from the base class. The NV11's version has a special case for `kRejected`, so I need to check the shared one keeps its output identical for both devices, and that its line format matches the hopper's.

The test helpers that build bytes, `join`, the little-endian writers, the denomination, poll, text and levels replies, move into the shared trace fixtures under clearer names. That lets the NV11 tests use them too. The hopper test keeps thin `coin`, `event` and `incomplete` wrappers on top of them.

Tests should pin down several cases. A poll reply ending with a dispensed event that lacks its currency still counts that event and its amount. The same event cut inside its value is dropped. An incomplete payout missing only its currency is counted. A coin credit missing its currency is not counted, since the currency is read. A lone 0xB3 code at the end is counted. Events that follow a full event in the same reply still line up. The existing report output for a full hopper day should stay byte for byte the same.